On the customize page, keyboard users get stuck in the live preview. Tabbing through the settings lands in the embedded browser. Tab and Shift+Tab then walk through the page's own content and never hand focus back to the window. There is no way out by keyboard to the page selector, the settings panel or the other controls. The preview should be a single stop in the window's Tab order, on both the basic and advanced settings tabs. Tab should go on to the next control and Shift+Tab to the previous one, so the whole page can be reached from the keyboard.

Today the live preview in buildCustomizePage is a plain PreviewBrowser, which is a QWebEngineView. Once focus goes into it, the web page takes the Tab key and cycles focus within the document, so it never returns to the Qt focus chain. The window's existing Tab-order test covers the main page and the dialogs, but not the customize page, so this went unnoticed.

The problem is on the browser side, so I want to handle it in PreviewBrowser rather than in MainWindow's focus setup. I'll add an opt-in mode there. In that mode an event filter catches Tab and Backtab with no Ctrl, Alt or Meta held, on both KeyPress and ShortcutOverride, so the page never sees them. On KeyPress it calls focusNextPrevChild, going forward for Tab without Shift and backward otherwise. The catch is that the widget that actually takes keys is created, and recreated, by the web engine. Installing the filter once on the current children is not enough. I also have to watch ChildAdded and install the filter on each new child widget. The key events still need to be consumed so nothing leaks into the page. Other modified keys, such as Ctrl+Tab, pass through untouched. MainWindow only needs to turn the mode on for the live preview.

The test should record the full Tab cycle on both the customize and advanced panel tabs. Starting from sizeList or monthList, the cycle should pass through livePreview exactly once, then go to pages and settingsPanel, and come back to where it began. A wrap back to the start is the proof that focus escapes the browser.